When the system refuses to start one of the thread pool's threads, the pool is left in a broken state. The workers that did start are still running, and the recorded size claims threads that never came up. Transcription should instead fail cleanly with a clear error. The pool should stay usable with just the calling thread.

Today `start` sets `nThreads` to `max(1, n)` before anything else. It then reserves `workers` and calls `emplace_back` once per extra thread. If `reserve` throws `std::bad_alloc`, or a thread constructor throws `std::system_error`, the exception leaves `start` at that point. `nThreads` then counts threads that do not exist, and the workers already launched keep running with `stopping` false. Later dispatches probably assume `nThreads - 1` workers will answer, so they could wait forever.

I'll wrap the reserve and the spawn loop in a try block. On any exception I call `stop()` to wind down the partial set, set `nThreads` to 1, and rethrow. `nThreads` gets its value only after every thread is up. I need to check that `stop()` copes with a partly filled `workers` vector and that it clears the vector.

I'm rethrowing rather than shrinking the pool quietly because the caller should learn that the thread count it asked for was refused. `whisper_full` then catches `std::system_error`. It also has to call `resize` inside its try block. Whether `resize` still short-circuits when the size already matches needs a look.

A test should force a refusal and check three things: the exception reaches the caller, `size()` reports 1, and a following run still works on the caller's thread alone.